The fallback of 3.0 for the numerator n in Chang's embedment length L = n / β, used when the customisation holds 0.0 or less, is written in three places. The customisation check list, the Chang chapter of the stability report and the Chang solver each keep their own copy. Nothing keeps these copies equal. If one is edited alone, the check list would print a value of n that the calculation does not use. I want one definition of the default and one rule for choosing n, shared by the listing, the report and the solver.

Today the check-list writer keeps its own kDefaultChangNumerator of 3.0. chang_embedment_label takes the raw chang_embedment_numerator and, when the value is not positive, prints it alongside that local 3.0. The Chang report page has its own kDefaultEmbedmentNumerator in embedment_numerator. solve_chang has its own kDefaultEmbedmentTarget, and each of them repeats the "> 0.0 ? value : 3.0" choice. All three agree now only because the same number was typed three times.

I'll put the default and the choice next to read_customisation, in the header that goes with CustomisationValues. That gives an inline constexpr kDefaultChangNumerator and a chang_numerator_in_use(const CustomisationValues&) that returns the field when it is positive and 3.0 otherwise. Then the solver, the report's embedment_numerator and the check-list label all call that helper, and the three local constants go away. Sharing only the constant would still leave the condition copied in three places, so the rule itself has to be shared. For the label, I pass the whole CustomisationValues instead of the double, so it can call the helper. The positive branch still prints n twice with two decimals. The non-positive branch still prints the raw value, then the n in use, with one decimal.

The boundary is exactly 0.0: it is not positive, so it falls back to 3.0. Negative values do the same. A test should pin 0.0, a negative value and a positive value such as 2.5. It should check that the label text, the reported numerator and the solver's target all get the same n. It should also confirm the existing output for the default case does not change.